When the app shuts down, the closing save can fail and leave an old config or media file on disk, yet the process still exits with status 0. A supervisor then believes the saved state is current, and the changes made since the last save are silently lost. The exit status should report the failure.

Today MainApp::Main dispatches AppClosingEvent, which runs the closing save through SaveDataCommand. It then disconnects the relay server, destroys the models and always returns 0. SaveDataCommand::Execute ignores what WriteFile returns for config.xml and media.xml, so nothing records a failed write. The save runs only on the main thread, so a plain bool on AdminModel is enough to carry the result; it needs no atomic. Execute keeps writing both files even if the first fails, because the second file still holds new data. It sets the flag when either write fails.

In Main I clear the flag before dispatching the closing event. That way an earlier periodic save that failed cannot decide the exit code. I also read the flag before AdminModel::Destroy, because the model is gone afterwards. A test should check that a closing save where either write fails exits with 1. It should also check that one where both writes succeed exits with 0, even after an earlier failed save.